Importing names from a spreadsheet or CSV goes wrong when the file has a header row. Today the column chooser always starts with "first row is header" unticked and the first column selected. The operator has to notice and fix both, or 工号 numbers get imported and the header cell becomes a name. A one-column file never shows the chooser at all, so its "姓名" header silently becomes a participant. The import should recognise a header row and a name column where the file makes them obvious, and preselect both.

The column chooser works from fixed defaults. It fills its column list with column 0 checked when nothing is checked yet. The header checkbox starts however it starts, and a sheet change only re-runs ShowRows. The import path skips the chooser unless there are several columns or several sheets. A single-column file with "姓名" on top therefore gets that word imported as a name. I want one function next to NamesFromRows that looks at the rows and returns two things: whether the first row is a header, and which column reads like names (-1 if none). Both the chooser and the import can share it.

I rely on two signals. The first is a known header word in any first-row cell. I normalise the cell by trimming, lowercasing, and stripping spaces, underscores and both colon forms, so "Full Name" and "名字：" still match. I keep two word lists. Name words mark the row as a header and also give the first such column as the name column. Other words such as 工号, 部门 and phone mark a header but don't pick a column. The second signal applies only when no word matched and there are at least two rows. A non-empty, non-numeric first-row cell sitting above a column of numbers counts as a header; I check up to 20 rows below it. That catches "Code" over 17. A first row that is itself numeric, like "1001", must not count. A short row below the top makes the column fail the numbers test rather than read out of bounds. Unknown text over unknown text stays "no header", which is the cautious answer.

The chooser needs an ApplyGuess step, run at construction and after each sheet change. It sets the header checkbox under a QSignalBlocker so ShowRows isn't triggered twice. It also clears the list so old check states don't carry over, and sets a default column that ShowRows uses in place of 0. The import shows the chooser when the guess finds a header, even for one column.

The test should pin the normalisation, the numbers fallback, and the negative cases. One row of all-names must give no header. A row of numbers at the top must give no header. The chooser's initial choice() must agree with the guess, with the column falling back to 0 when no name column is found.